The Liberty headers don't build cleanly under the stricter warning set we want to compile with, probably `-Wextra` and `-Wmissing-field-initializers`. Many plain record structs, such as the cell, pin, latch, flop, state-table, database and parse-tree types, have members that carry no initializer. Any aggregate initialization that leaves such a member out draws a warning. That noise hides real problems and blocks treating warnings as errors. I want these headers, and the few nearby spots that also warn, to compile silently. Runtime behaviour and the public field names must not change.

Today the record structs in this header mix two styles. Scalars and two strings already have defaults: `Area = 0`, the `IsClock`, `CGClock`, `CGOut` and `CGEnable` flags set to false, and `Var1 = "IQ"` and `Var2 = "IQN"` in `Flop`. The other class-typed members have none. That covers the `std::string` fields, the vectors, the `std::optional` latch, flop and state, the map of cells and the `unique_ptr` root. Those members still start empty through their own default constructors. The compiler, though, treats an aggregate initializer that skips them as a missing field and warns. It does not warn about a member that has a default member initializer, which is why the scalar ones are quiet.

The fix I want is to give each of those members an explicit `{}` initializer. For strings, vectors, the map, optionals and `unique_ptr`, `{}` value-initializes to exactly the state default construction already gives: empty, `nullopt` or null. So nothing observable changes. The structs stay aggregates under C++14 and later rules, so existing designated or brace initialization keeps compiling. I leave the members that already have a value, like `Var1 = "IQ"`, as they are.

There are other ways out. I could list every field at every construction site, but that is churn spread across callers, and it breaks again each time a field is added. I could suppress the warning with pragmas or drop the flag, but that throws away a check that catches real mistakes. Putting the default on the declaration fixes the cause once, next to the field, and keeps the style consistent with the scalars.

The same treatment belongs in the parse-tree header (`Attr`, `Options`, `Group`) and the view header (`Pin`, `FF`, `Latch`, `TableRow`, `StateTable`, `Cell`, `Library`). There the `string_view` names get `{}` too. Two small warnings in the expression evaluator and parser go with this. In `evalIterative`, the `f.stage > 0` test is redundant: that branch is only reached when `need` is nonzero, so `stage == need` already implies it. In the parser, a structured binding kept only its width and needed a `(void)r` to hide the unused rune. Taking `.second` directly says what is meant. I should also still check whether other record structs elsewhere in the project warn in the same way.

No behaviour should change, so I won't write new functional tests. The check is that the project builds with no warnings under the stricter flags, ideally with warnings as errors, and that the existing parser, database and evaluator tests still pass. That includes cases with unary `!` and binary operators in `evalIterative`, and the error for an unexpected multi-byte character, which should still quote the whole character.